The sound engine tests decode what the audio output played in two places, each with its own inline expression: 8-bit bytes shifted down by 128, or 16-bit little-endian pairs read as signed. One test indexes by sample and the other by byte offset with its own 8-bit silence constant. If one copy changes, the other can silently drift. I want a single way to read a played sample as a signed value that both tests use, with the same checks as before, so the tests stay easy to read and agree on what "heard" means at either bit width.

Two tests decode the bytes from headless::audioPlayed() into signed sample values. TheEchoStaysOnItsOwnSideAtEveryRateAndWidth walks sample indices i and uses `played[i] - 128` at 8 bits, or `played[2 * i] | played[2 * i + 1] << 8` cast to std::int16_t at 16 bits. VoicesShareTheLoudnessOfOneHoweverManyPlay does the same decoding, but it first turns THIRD_BUFFER_FRAME into a byte offset `at = THIRD_BUFFER_FRAME * 2 * (bits / 8)` and subtracts a local SILENCE_8 of 128. The arithmetic matches, but it is written twice and indexed two different ways, and nothing ties the copies together.

I'll add a small free function near the top of the file, next to sine and peakOfMiddle. It takes the played bytes, a sample index and the bit width, and returns an int. Indexing by sample rather than by byte fits the echo test's loop directly. In the voices test, the left sample of frame THIRD_BUFFER_FRAME is then sample 2 * THIRD_BUFFER_FRAME. I checked that this lands on the same bytes as the old offset. At 8 bits it reads byte 2 * THIRD_BUFFER_FRAME. At 16 bits it reads bytes 4 * THIRD_BUFFER_FRAME and the one after, which is where `at` and `at + 1` pointed. With the helper in place, SILENCE_8 has no use left and goes away. The expected value `sum / (count * VOLUME_ONE)` can sit inline in the EXPECT_EQ, and the failure message stays as it was.

In the echo loop, the value can be declared in an if-with-initializer, so the loop body becomes one line and the push_backs to `at` and `heard` are unchanged. The loop bounds and the later assertions on `at` and `heard` stay the same.

One detail to settle is the voices test's size guard. It used to require `played.size() > at + 1`, which only covers the two bytes it read. I'd rather state it in frames: more than `(THIRD_BUFFER_FRAME + 1) * 2 * (bits / 8)` bytes, so the whole frame is there plus at least one more byte. This is slightly stronger than before, but the test already advances 300 ms past two priming buffers, so it should still hold. I'll keep an eye on that. The 16-bit decode also depends on unsigned bytes being shifted into an int and then narrowed to std::int16_t, which gives the two's-complement value. Keeping that cast inside the helper means both callers get the same behaviour.

No new test is needed, since this is a refactor of the tests themselves. The expectations still have to fail when they should. The echo test must still find exactly two nonzero samples, both on the left. The voices test must still compare the decoded left sample of the third buffer with the rounded share of the summed loudness at both bit widths and every voice count.